The data check covers only the two committed font files, produced by the ui-font and icon-font tools. The logo and window icon that the images tool produces are not checked at all. A broken, oddly sized or alpha-less image could be committed unnoticed and only show up at start-up. The check should also load these images. The logo must fit well inside the default 1024 x 673 window and keep transparency. The icon must be square and of a reasonable size. The check should still need no window.

Today this test file opens data/ files through kDataDir and uses SDL_ttf to check two things. The icon font must cover every icon the program draws. The text font must cover the translations, Thai and kana, and Thai marks must be placed correctly, which the ThaiShaping cases check. The images in the same folder have no check. The start-up logo is drawn at its pixel size times the scale, centred in the default 1024 x 673 window. If a regenerated logo came out too large, it would overflow, and the tests would not catch it.

I'll add a plain TEST, not a fixture, because the images share nothing with the font fixtures. It initialises SDL_image for PNG and asserts that the init succeeded, reporting IMG_GetError. It loads logo.png and bounds its size: at least 200 wide and 100 tall, so a placeholder or empty image fails, and at most half the window in each direction, so it fits even when scaled. It also checks that the pixel format has alpha, since the logo sits on the window background. Then it loads icon.png and requires it to be square and between 64 and 256 pixels. That is big enough to look sharp, and bounded so nothing absurd gets committed. Each surface is freed, and IMG_Quit runs at the end.

The file's header comment should now mention the images tool and SDL_image. The test target probably also needs to link SDL_image. I still need to check the build file for that, and whether the images tool already writes both PNGs to data/.